When the program's glossary file next to the project is rewritten by something else, such as a command-line import, the open editor keeps using the copy it read when the project opened. It shows stale terms beside rows, and the balance check reports outdated expected translations until the project is reopened or the glossary is loaded again. Lookups should notice that a glossary file has changed on disk and pick up its new contents.

Today MainWindow keeps a TermIndex in glossary_. It reads that index when the project opens and after a glossary is loaded. glossary() and termsInSource() are const and just return it, so nothing ever checks the files again. I want glossary() to become a non-const accessor that checks whether the user's or the program's glossary file has a newer write time than when it was read, and calls reloadGlossary() if so. termsInSource() then goes through it. Checking on access is cheaper and simpler than a file watcher, and every consumer (the editor pane, the checks, the fill commands) benefits without any signals. I also need to remember each file's last write time when reading, and handle a file that disappears or appears, probably by treating that as a change too. Callers that relied on const access need a look.

The test extends the existing checks/balance scenario. After the first lookup returns 好 for OK, it overwrites VB_Project/Demo.exe.glossary.tsv with OK→行. Filesystem timestamps can be coarse, so it bumps last_write_time by two seconds to make the change visible. Then termsInSource("&OK") must give 行, and the balance check's message must read 应译为「行」. That pins down that both the pane lookup and the check see the fresh file.